When a window manager adds the window's border only after the window is shown, the first centring of the windowed game sees no border and centres the bare client area. The frame then arrives and the window sits off-centre. The game should re-centre the framed window when its border appears or changes. It must not rebuild the window, must not move a maximised or minimised window, and must not move a window the player dragged when no new border came.

Today TSdlDisplay::BorderSizes asks SDL_GetWindowBordersSize for the border and falls back to zeros when the call fails. Nothing keeps that result, so the display cannot tell that the border changed later, and nothing tells the config to place the window again. I will keep the last read in FBorder, which means BorderSizes stops being const. I will add CheckFrame, which main wires to the window's events through WindowEventSeen. CheckFrame reads the border again and calls the handler from IDisplay's new SetFrameChangedHandler only when the four values differ from the last read. Acting on every window event would instead snap a dragged window back to the centre, and on a bare X server the border stays zero forever, so such events must do nothing.

A maximised or minimised window belongs to the window manager, so I skip the handler then. I still store the new border, so a later event does not fire for the same change. The config side probably needs a look so that it re-places the window only when windowed and ignores news once it is gone. The fake display gets FrameWindow so config tests can pin the re-centring. An SDL test should show that repeated CheckFrame calls leave a moved window where the player put it.